Opening a large project in the designer is slow. The project tree and the palette show thousands of small electrical pictures, and every one of them is painted from scratch each time it is asked for, even though only a handful of different pictures exist. Each picture should be drawn once and then reused, so that building the tree and the palette stays fast for big projects.

Right now ElectricalImage(int index) creates a 16-pixel canvas and a QPainter, runs the big switch that draws the picture, and returns a new QIcon on every call. RebuildTree calls it for every node, and the palette does the same, so a project with thousands of nodes paints thousands of identical pixmaps. The output depends only on the index. I'll move the drawing code into an internal function, PaintElectricalImage, and have ElectricalImage look up the index in a QHash<int, QIcon>, painting and storing the icon only on the first request. QIcon is implicitly shared, so handing back copies costs little.

The catch is lifetime. A plain function-local static hash would destroy its QPixmaps after QApplication is gone, which Qt does not handle well. So I'll keep the hash in a small QObject parented to QCoreApplication::instance() and hold it through a static QPointer. The cache then dies with the application, and if it has been destroyed, the next call builds a fresh one. This assumes the application object exists before the first call, which holds for GUI code. A test should check that repeated calls for the same index return icons that share their cache key, and that an unknown index still gets the default box.